When the link drops while a message is being received, the filing picks the record by the number of whatever message was last touched. If the caller read another message in the meantime, the wrong record gets filed or changed. Link-loss filing should always apply to the message whose file is actually open.

Today file_on_link_loss looks up the record with xfr.cur_msg. That field is overwritten whenever a message is read, received or transferred. Say the operator's pass starts during message entry and the caller then does an R. At link loss, cur_msg names the message that was read, not the one being received. The link-lost note and the filing could then land on someone else's record. I'll have it use the number recorded when rfile was opened, xfr.rfile_msg. I'll clear that in close_mbo once rfile is closed, so a stale number can't point a later filing at an old record. I won't patch cur_msg at its many writers, because that field has other jobs.

This depends on the opener setting rfile_msg and on a_close_rfile using it too. That work sits in the other files. A test should set cur_msg to another message and check that the open one is the one filed. It should also check that the other record is untouched: same size, still pending.